The demo archive ships only a fixed set of entries and strings: the constants pool, the JAD, a title picture, a few sprites, and a font. We want to add extra demo data files and their strings to it without cramming everything into this one file. That keeps the demo growing in a manageable way and gives more content to exercise the kit.

Right now demoStringPool fills the pool with a few fixed entries by calling setPoolEntry with a running index, then returns it. demoEntries returns a brace-initialized vector of name and producer pairs: constants.bin, app.jad, title.png, the sprites, and font0.spr and font0.map. Nothing outside this file can add to either. I'll pull the new content into a separate unit behind tools/kit/demo_data.h. One hook appends its strings to the pool after the existing ones, and another appends its archive entries to the vector. That way this file only gains an include and two calls. To make that possible, demoEntries has to build a named vector, pass it to the append hook, and then return it.

The order matters. The extra strings go after the existing pool entries, so the strings already in the pool keep their indices. The hook probably has to pick up from wherever the pool ends and not assume a fixed next index, and that still needs a look in the other unit. Entry names have to stay unique in the archive. A test should check that the first entries of demoEntries are unchanged and the new ones come after them, that the existing pool strings still sit at the same indices, and that buildDemoArchive still packs cleanly.